When the portable decoder cannot read an image, the desktop shell's platform fallback takes a file path and opens the file again. By then the program has usually already read and checked that file, so the same file is read twice. Worse, what gets decoded may not be what was checked if the file changes in between. The platform fallback should decode the same bytes the program already read. The Windows implementation and its tests should keep working against that contract: ICO decoding, scaling to fit, and rejecting garbage or empty input.

The shell interface today exposes DecodeImageFile(path, fitWidth, fitHeight). On Windows, DecodeWithImagingComponent converts the path to a wide string with MultiByteToWideChar using CP_ACP and hands it to CreateDecoderFromFilename. The caller has probably already loaded those bytes to try the portable decoder, so the platform path is a second read and can see a different file. The interface is becoming DecodeWithPlatform(bytes, fitWidth, fitHeight). On the Windows side I'll wrap the bytes in an IWICStream via CreateStream and InitializeFromMemory, then use CreateDecoderFromStream. That also removes the ANSI code page conversion entirely.

InitializeFromMemory takes a DWORD size and a non-const BYTE pointer. So I reject input larger than DWORD's max up front along with empty input, and I cast away const only because WIC requires the pointer type; it only reads from the buffer. The fit-box checks for non-positive sizes stay as they were. The other platform shells and the test doubles need the same rename and the new parameter meaning. For example, the wallpaper test's DecodingShell should compare bytes, not a path.

In this Windows test, PlatformDecoderReadsWhatThePortableOneCannot still writes a 4×4 ICO to a temp file. It now reads that file into a string with a small ReadFileBytes helper, using istreambuf_iterator, so it needs the <iterator> include. It then decodes those bytes. The whole-image decode should still give 4×4 with the expected pixel colours. Fitting into a 2×3 box should still give 2×2, keeping the shape. The old missing-file case no longer makes sense. In its place the test should pin that non-image text yields nothing, and that an empty string yields nothing.